When a read of a dictionary file fails partway while a name table is being built, the incomplete table is still kept with the image for the rest of the process. Every later call then works from a partial table and retries its missing rows one by one. A table left incomplete by a failed read should not be kept. The next call should rebuild it from fresh reads and get the full answer.

KeptTable first takes a table from the store named by where(). Failing that, it builds one with build. Only a complete table goes into the store, but whatever build returns, complete or not, is handed to image.SetDerived under the key. An incomplete table is normal when extra pairs are missing. It is also what build produces when a read fails midway. Those two cases are indistinguishable today, so a transient read error is frozen into the in-process cache for as long as the process lives. Since the call already tracks read failures through the read-failure module, I can check ReadFailedInCall() after build. If the table is incomplete and a read failed, I return nullptr without keeping anything, and the next call reads again. This follows what ProbeIndexFilesCached does for an index kind probed while a read failed. I only drop incomplete tables: a complete one did not depend on the failed read, so keeping it is fine. The comment above KeptTable needs to describe this new case.

A test should make each read of a first call fail in turn, in a fresh child process. It should then check that a second call in the same process matches and that the store ends up with what a clean run keeps.